Pressing and releasing a flat button, such as a keypad key, redraws every look from scratch each time, although the button only moves between a handful of looks whose pixels never change while its properties stand. That shows up as cost on every keystroke. A button should draw each look once and reuse it. A reused look must never be stale, though. After any property change (caption, colours, size, font, picture, enabled state, focus border, default or two-state display), every look must match, pixel for pixel, what a button given that property from the start would draw.

Today `DesenhaBotao` records `m_drawnState` and `m_drawnCaption` and then paints the whole surface for the state asked for, every time it is asked. A key pressed and released goes through pressed, under the pointer, and back to normal. Each step redraws the bevel, the fill, the caption, any picture and the focus border, even though the result is identical to the last time that look was shown. I want to keep finished looks and show a kept one when the same look is asked for again.

The danger is the usual one with caches: showing a look drawn under old properties. One option is to invalidate from every setter. That spreads the rule across many setters and breaks silently the first time someone adds a property and forgets it. I would rather take a snapshot of everything a drawing reads: client size, palette, the four colours and mask colour, soft bevel, enabled, caption, font, both text areas, special effect, focus border, the picture's cache key, size and position, mask use, and layout position. I compare that snapshot whenever a look is needed and drop all kept looks when it differs. The only thing to maintain is one list that sits next to the drawing code.

The key for a kept look is more than the state. It needs hover, focus and display-as-default, and also the caption colour the surface held before the drawing. A pressed look keeps the colour of the previous look, so the same state reached from two directions differs, and the kept entry must also record the colour it leaves behind. The store shares the surface image, so a later fresh drawing has to copy before it paints. The number of looks kept is capped. The least recently shown look goes first, and the one just shown moves to the back. Drawing itself moves into its own routine, and `update()` stays at the end of `DesenhaBotao` so kept and fresh looks both repaint.

For the test, I need the bench to apply changes before the window is first shown, so a fresh button has nothing kept. I'll add an optional prepare callback to `ButtonBench` that runs after the widgets are set up and before `show()`.

The test then walks a captioned button through every look: pointer over, pressed, released, pointer gone, held down and let go by Value, focused, space bar pressed and released, and focus moved away. It applies one property change and walks again. It builds a second button with the same change applied up front, walks that one too, and compares each look. A helper reports the first differing pixel, or a size mismatch, so a failure says where the two drawings part.

The changes should cover every input in the snapshot: caption, each colour, mask colour with a picture, size, font size and bold, soft bevel, raised caption, picture alone, picture above, picture without mask, focus border off, default display and two-state. Two cases need care. Disabling and re-enabling returns the inputs to their old values, so the old looks must still be correct. Setting ForeOver to a distinct blue in the base setup makes any stale hover caption colour visible.